The code that reads pasted vertex rows leans on headers it never includes, and its per-column check reuses the name of the function's own text parameter, which trips shadowing warnings. It should build cleanly and read each pasted row exactly as before.

ReadPastedVertices splits each pasted line into cells. It pads a two-cell line with an empty name and refuses anything that is not three cells. It then checks X and Y by looping over a braced list of std::pair built from "X" and cells[1], and "Y" and cells[2]. The structured binding inside that loop is called text, which hides the function's own text parameter. Each pair also copies a QString, and the field label is a Latin-1 literal that has to be converted back with QString::fromLatin1.

I'll loop over the column numbers 1 and 2 instead. The label comes from QStringLiteral, and the cell is read from cells[column] directly, so nothing is shadowed or copied. I'm not renaming the binding because that would still leave the copies and the label conversion. I'll also include QStringList, algorithm and array explicitly rather than rely on other headers pulling them in. A test should pin down the behaviour that must not change. A bad Y on row three must still be refused with row 3 and the "Y" field named. A two-cell line must still get an empty name.